The chart wheel is always drawn with 0 Aries fixed at the left, whatever the houses are. Astrologers usually read a chart with the ascendant at the left, so the wheel looks wrong to them next to the tables. The pair's wheel should be turned to PersonA's ascendant by default. The fixed-zodiac view should stay available as an option, and the window and every export should draw it the same way. The choice needs plain names that settings and the command line can store and accept: "ascendant" and "zodiac".

Right now DrawWheel always starts from MainWheelGeometry(), so every sign divider and body sits at a fixed angle from 0 Aries. Nothing in WheelCharts says how the wheel should be turned, and PairWheel just passes the two charts, the houses, the aspects and the settings. Adding this means a WheelOrientation enum that lives with the pair data in core, since PairCharts has to carry the choice. WheelCharts gets a matching field, and PairWheel copies it across. The default I want for the pair is Ascendant. WheelCharts defaults to Zodiac so that a wheel built by hand keeps its old look.

I put the choice of geometry in one place, GeometryOf. It is exported so that anything else that maps longitudes to points, such as hit testing or glyph placement, uses the same turn. It returns TurnedWheelGeometry(houses->ascendant) only when the orientation is Ascendant and houses is not null, and MainWheelGeometry() otherwise, so a wheel with no houses still draws. Once the start angle is no longer a whole number, the divider and tick loops can't step an int angle. I'll count signs 0 to 11 and ticks 0 to 35 and compute a double angle for each.

For settings and the command line, WheelOrientationName and WheelOrientationNamed convert between the enum and its name. Any other text gives nullopt, so callers can reject bad input. The zodiac text helpers (SignName, BodyName, DegreeInSign, DegreeText) and their tables come out of this header and the wheel source. They belong in common/ZodiacTexts.h, which this header now includes, so anything that used them should still compile, but that is worth checking. Tests should cover the round trip of the two names, rejection of unknown and wrongly cased names, the Zodiac fallback when houses is null, and that PairWheel carries the orientation.